Once the song map window is open, it stays on the song it was opened for, even after another song or drive is chosen in the main window. An open map should follow the current selection. When the newly chosen song's list can't be read, the window should say why, and no message box should pop up.

Today the map window is filled only when OpenSongMap runs, from the context menu or F3. Picking another entry in the name or drive combos after that does nothing to it, so the map goes stale. I want a step that runs after each combo activation. It finds the form's direct-child SongMapWindow, and only if that window is visible does it re-read the map with ReadSongMap and show it. Reusing OpenSongMap for this won't do. It would open a window nobody asked for, and it reports a read error in a message box. For a selection that just changed, a dialog on every click is intrusive. The failure should appear in the map itself.

So the window needs a state for showing a problem. It shows an empty map that keeps the song name, puts the song name and the error text in the header, and resets the zoom to 1. The connections to `activated` have to be made after the form's own handlers so that Sel is already updated. Since I'm relying on connection order, that deserves a comment.

A test opens the map and then selects a song whose list can't be read. It checks the header text and that the map length is zero. It then selects a readable song and checks that the map now names it. Finally it checks that no message box appeared.